The Appearance settings object and the colour picker presenter have each grown into one long flat list of members. Appearance mixes theme colours, player options and everything else. The presenter mixes hue and square handling with ramp geometry, ramp dragging and a long run of sizes. This makes both hard to read, and the picker's bindings are hard to follow. I want the colour settings, the player settings, the picker's sizes and the picker's ramp each grouped on their own. Every value, default and drag behaviour must stay exactly as it is now. The tests should read through the new groupings.

Today Appearance answers every question directly. It has customColor, customRampColor, customRampStart, customRampEnd, customRampOn, glassAccent and customNoise, each with a setter. Beside them sit coverStyle, menuBarPlayer, playerVolume and splitTransport, along with the theme, night and icon settings. ColorPickerPresenter is just as flat. The square, hue and noise handling shares one surface with ramp geometry (rampWidth, startMarkerX, endMarkerX, selectionLineX, positionText), ramp interaction (dragRamp, endRampDrag, dragging), the ramp picture (rampImage) and a run of look-dependent sizes (padding, squareRadius, hueRadius, swatchRadius, rampRadius, rampButtonWidth, samplerPadding, fieldPaddingH, fieldPaddingV). Nothing is broken. The problem is that each class does several jobs, and every new setting or size makes it longer.

I'll split each class along the lines its members already fall into. Appearance gets a colours part and a player part, reached through colors() and player(). The colours part owns the custom colour, the ramp colour and stops, the ramp switch, the glass accent and noise, and the default-accent helper (ThemeColors::defaultGlassAccent). The settings keys also leave the class and go under their own name, so the model tests read AppearanceKeys::dayThemeKey and AppearanceKeys::customColorKey. The presenter exposes style() for the sizes and ramp() for the ramp. Once the methods live inside the ramp part, the names can drop their prefix: drag, endDrag, dragging, image. The presenter hands these parts out as pointers. I expect that suits the view's bindings better than returning values. Appearance hands out references, since callers only reach through it.

The other option is to add the new groups but keep forwarding methods on the old classes. I'd rather not. Forwarders would double the surface I'm trying to shrink, and the flat names would keep being used. A clean cut means every caller moves now, and the compiler finds each one.

The behaviour has to come through unchanged, and the tests are where I check that. The ramp is still 286 wide. Markers still sit 6 to the left of their stop. The selection line still sits half a point left. The position label still reads "Pos 0.25" and "Pos 0.75", and "One color" once the ramp colour is removed. In that state the start marker is still at -6. A drag still chooses the nearer stop and moves nothing until the pointer has travelled more than 1 pt sideways. The 1.5 pt case still moves the start by 1.5/286. With the ramp switched off, a drag still selects nothing and moves nothing. The ramp image is still 572 pixels wide and runs from the custom colour to the ramp colour. The size table for classic and liquid looks must give the same numbers through style().

Several other places need the same renaming. The presenter tests need it, and so do the picker view tests, the picker model tests, where a connection to a colour-changed signal probably also moves to the colours object, and the Appearance defaults test. After that, the view's bindings to the presenter's flat properties still need a look, and so do any other code that reads the colour or player settings.

In these tests I'm moving the existing expectations onto the new paths and changing no values. The point is that they pin the split as pure reorganisation: same defaults, same geometry, same drag thresholds, same writes through to the settings, and same cancel-restores-and-OK-keeps behaviour. If any number has to change to make a test pass, the split has changed behaviour and is wrong.